The headless test window sets up its machine model in two different ways. At construction it uses a free set-up helper. When picking starts it makes separate calls for the release angle and for the preferences. It should configure the model the way the real machine does, so the simulated runs match it and don't drift.

Right now THeadlessWindow's constructor calls ApplyMachineSetUp(Model, MainWindowMachine) from MachineSetUp.h. StartPicking then calls Model.SetReleaseAngle(Prefs.ReleaseAngle) followed by Model.ApplyPrefs(Prefs). The machine settings are being reworked into a single settings value that the model takes whole through Apply. The benchmark and TLotteryMachine are moving to that form: they build the settings, or derive them with WithPrefs, and apply them in one call. If the test window keeps poking individual setters, it exercises a path the real code no longer uses.

So I switch the include to MachineSettings.h. The constructor becomes Model.Apply(MainWindowMachine), and StartPicking becomes Model.Apply(MainWindowMachine.WithPrefs(Prefs)). WithPrefs should probably carry the release angle, since the separate call is dropped, and I need to check that it does. I also still need to check how Apply handles input tubes that don't fit, because the main window now expects the model to clamp them rather than throw. A test should pin down that the release angle from Prefs still takes effect and that the recorded call sequence is unchanged.